Opening a recording that is still being written only plays the bytes that exist at that moment, so playback stops at the point where the file ended when it was opened. It should keep playing as the file grows. A pause buffer, or anything else already playing, also needs to let go when a new stream starts.

Today the playback controller's parameters carry the session, the player, the connections and callbacks for chrome updates and for the next-episode button. It also knows about the reconnect, catch-up and library flows. playMediaItem, replayCurrentStream and playCatchupStream each take a connection and then call player->play directly. They have no way to hand a file that is still being written to a reader that follows its growth. They also cannot tell an owner, such as a time-shift flow, to drop its buffer first.

I'll add two optional callbacks to the params. beforeStart runs once the new stream has its connection. playGrowing returns false when the url is not such a file. If it is empty or returns false, the code falls back to player->play. Callbacks keep the controller free of any recording types. The main window wires both to the time-shift flow. Live items skip playGrowing. Catch-up also needs beforeStart.

Tests should pin down the fallback when playGrowing is unset or refuses, and that beforeStart does not fire when takeConnection fails.